When a card's boot sector gives 0 sectors per cluster, the geometry code silently treats it as 2. It then goes on to list and write the card with a layout its own system never had. Other layouts that cannot work also get through the mount. These include a cluster size that is not a power of two, no reserved sector, no root directory, and a partition that ends before its data area. Such cards should be refused at mount time, with a message naming what is wrong, before anything is read or written.

Today DeriveCardGeometry checks the bytes per sector and that a FAT exists. For sectors per cluster it substitutes 2 whenever the stored value is 0. It accepts any other value as is, including 3 or 7. It also accepts a zero reserved-sector count, which would put the first FAT over the boot sector itself. It accepts a zero root-directory size. It does not stop a partition whose data area starts past its end. In that case dataClusters comes out as 0, and the mount goes ahead, with accesses failing later instead. A guessed cluster size is worse than a refusal, because the writes that follow land where nobody else expects them.

So I want each of these to return false, with a reason, in the function's own style. Sectors per cluster must be a nonzero power of two; the (k & (k-1)) test does it, and since the field is a byte, that means 1 to 128. A zero ResSectors or RootDirEnts is refused where the FAT count is already checked. After the data start is known, the layout is refused if dataClusters is 0 or ClusterCount is below 3. The partition's sector count goes in that message. I refuse rather than mend, because any repair is just another guess.

The comment on SecPerClust in the CardGeometry struct, which still says a stored 0 reads as 2, needs rewording. The existing test that used a 0 cluster size to mean 2 must now set 2 explicitly. New tests should check two things. First, each spoiled field is refused, and its reason text can be found in `why`. Second, 1, 2, 8, 64 and 128 still derive. At the filesystem level, a layout running past the card's end should now fail ConnectCard with CardError::BadGeometry instead of Aborted. A card with 0 sectors per cluster should be refused with its reason in lastErrorText, and it should be left unwritten.